The sample data set has no customer comments, so screens and tools that show or process comments have nothing to work with when run against the sample data. Add a customer-comments family to the generated sample data so that these parts can be exercised and demonstrated.

The sample data is assembled from a fixed registry, kSampleFamilies, which pairs a family name with a builder function taking a SampleDataSet and returning bool. The comment says families are built in the listed order, and kSampleFamilyCount comes from the array's size, so an extra entry is picked up with no other bookkeeping. Today the list ends with "reports", and nothing produces customer comments. I declare buildCustomerCommentsFamily next to the other builder declarations and register it as "customer-comments". I put it last because comments probably refer to customers or reports that earlier families have already created, so building it after them keeps those references valid.

The builder itself goes in its own source file, which must be added to the build. Anything that hard-codes the number of families or their names needs a look. A test should check that "customer-comments" is in the registry after "reports", that its builder returns true, and that every comment it adds points at records that exist.